When I choose a new save folder in Preferences, the folder dialog sometimes opens in an unrelated place: the process's working folder, not where my captures go. This happens before the first capture, when the default save folder (Screenshots under Pictures) does not exist yet. The dialog should open at the current save folder when it exists. When it does not, it should open at the nearest folder above it that does, such as Pictures. The point is to keep the user near their captures instead of sending them somewhere arbitrary.

Right now chooseFolderWithDialog hands its start URL straight to QFileDialog::setDirectoryUrl. When that URL names a folder that is not on disk, the dialog ends up in the working folder. The default save folder is only created on acquire, so a fresh account points at a folder that is missing. The first time the user opens the chooser, they land somewhere meaningless.

I'll fix this inside chooseFolderWithDialog itself, not in the callers. I could create the folder before opening the dialog, but that has a side effect just from browsing, and creation is meant to wait for acquire. Instead I clean the start path with QDir::cleanPath and walk up with QFileInfo::path until QFileInfo says it is a directory. The loop runs only while the path is absolute and not yet "/". That way an empty or relative path, or a URL that is not local, cannot loop forever, and the root is where it stops. Then I pass the result back as a local-file URL. Cleaning first also drops the trailing slash that the default URL carries, so the walk starts from the folder itself.

The test has to control the working folder, or a wrong answer could still look right. I'll set the working folder to a fresh temp directory, then give the dialog a save folder under another fresh root. A timer polls for the modal QFileDialog, records its directory, and rejects it, so the function should return nullopt. The cases are: the folder exists and the dialog opens there; only Pictures exists and it opens at Pictures; nothing below the root exists and it opens at the root itself. The cleaned expected path needs to match absolutePath. The call also needs QDir, QFileDialog and QTimer includes in the test, and QFileInfo in the view.